The program never restores its stored parameter set (ellipsoid, zone width, elevation and the like) at start-up, and never writes it back at exit. Every session therefore starts from the built-in defaults and loses the user's changes. The interface language is also not set up, and choosing a language from the menu does nothing. Parameters should persist across runs, and the language menu should work.

Right now start loads the dialog, selects the sheet and sets column_mask from setting 6 with the 0x400 bit forced on. Nothing reads the parameter set. shut_down clears the line views and closes the main window, with a comment claiming the frame's settings write the parameters back, and it actually stores nothing. In dispatch_menu_command the default case just breaks, so language commands are dropped. I'll read the ext_par string through kp_setting at start and parse it only when get_string_value returns at least 1. With no stored value, the defaults in ext_par() stay as they are. I ignore the parse result, so a malformed string shouldn't stop start-up. Whether it can leave partial values behind still needs a look. Right after that I call init_language and build_language_menu so the menu exists before the user can reach it.

At exit I write format_ext_params back, and I rewrite the comment so it says that only the parameter set is stored. The default case of the dispatch forwards english_command and any id at or above first_language_command to switch_language, so those ids shouldn't collide with other commands. A test should seed ExtPar in the registry, start the program and check the parsed ellipsoid and zone width. It should then change elevation, shut down, and confirm that the stored text equals format_ext_params while FieldToShow stays unwritten. Afterwards it resets ext_par() so later tests start clean.